The label-construction block in the `DrawWindow` constructor is not laid out the way the project's formatter lays it out. The continuation lines of the `makeLabel` calls are aligned as if each Chinese character in names like `透明标签2` took one column. In a normal editor those characters display two columns wide, so the arguments sit visibly left of the opening parenthesis. Running the formatter rewrites this block, which adds noise to unrelated changes. I want the block to match the formatter's output exactly, with no change in behaviour, names, geometry or styling values.

The constructor creates four `TransparentLabel`s through `makeLabel`, each with a name, a rectangle, some text and a brace-initialised style: font family, size, weight, colour, effect, horizontal alignment, a boolean, and vertical alignment. The wrapped argument lines are indented 20 spaces. That lines up under the opening parenthesis of `makeLabel(` only if each of the four CJK characters in the variable name counts as one column. Counted at their usual display width of two, the parenthesis ends at column 24. The formatter counts them the wide way, so its output and the current file disagree.

I'll apply the formatter's layout rather than hand-tune the indentation, so the next formatting pass leaves the block alone. For `透明标签2` and `透明标签3`, the continuation lines move out to 24 spaces, directly under the parenthesis, and the style list keeps its line break before `TransparentLabel::Middle`. For `透明标签1` and `透明标签4`, the formatter prefers breaking right after `makeLabel(` with a four-space continuation. The whole style initialiser then fits on one line, ending with `TransparentLabel::Middle` and `TransparentLabel::Top` respectively. I'll accept that mixed result as it stands instead of forcing all four calls into one shape by hand, because a hand-made uniform shape would just be reformatted again.

Nothing semantic moves. Argument order, literal values, rectangles, `kInitialNumber`, `kCloseMark` and `kCredit`, and the creation order all stay the same. That matters because the comment says the stacking order follows the creation order. The timer, button and `connect` lines already match the formatter and stay as they are. Other files that use the same wide identifiers probably have the same misalignment and are worth a look. No behavioural test is needed. The real check is that the formatter reports no further changes to this file, and that the build still compiles the labels unchanged.